The room's sub-pieces (table boards, shelf board and brackets, box walls and lid, lamp shades, hanger pegs, paw shapes) are held as raw pointers, so their ownership is unclear and leaks or double deletes are easy. Their owners should own them outright, and every caller should still compile.

Right now `TStol` exposes `TableTop`, `LowerBoard` and `FloorStrip` as plain `TKlocek *`, and a block's `TsLapka1`/`TsLapka2` are plain `TShape *`. Code like `PrzygotujScenariusz` puts them straight into an initializer list next to `room->Floor.get()`, which is already a `unique_ptr`. I am turning these members, along with the shelf `Board` and brackets, the box walls, `Lid` and `BoxBottom`, the lamp `Shade` and the hanger `Peg`, into `std::unique_ptr`. Ownership then matches `Floor` and the room's other pieces. The rest of the code only borrows these objects, so it keeps working with non-owning raw pointers taken through `.get()`. I am not changing signatures like `rectOf` or the helpers that take `TKlocek *`.

In this file the work is small. The braced list in the warm-up loop must become all `.get()` calls, because a `std::initializer_list<TKlocek *>` cannot deduce from a mix of `unique_ptr` and raw pointers. In `BHintClick` the `if (TShape *paw = ...)` check needs `TsLapka1.get()`. That still holds a null pointer when no paw exists, so the null check behaves as before. The test helpers that build block lists, lids and shades need the same treatment. The conditional lambdas need `.get()` on the pointer arm so the ternary's types still agree with `nullptr`. The existing geometry and scene tests should pass once they get the same `.get()` calls.